The program draws frames as fast as it can, with no way to cap the frame rate or to wait for the display's vertical retrace. That burns CPU/GPU and may tear. Users want a command-line frame cap and a vsync switch. Without either option, behaviour stays as it is today.

Right now Declare only sets the description, footer and version flag, and ProgramOptions is empty, so nothing on the command line touches the frame rate. I add two fields to ProgramOptions. maxFps defaults to 0, meaning no limit. vsync defaults to false, keeping the plain behaviour. I wire them to a --max-fps N option and a --vsync flag. Declaring them in their own helper called from Declare keeps the frame-rate options grouped as more options arrive. I bound --max-fps with CLI::Range from 1 to a constant of 10000. That way 0, negatives and absurd values are usage errors, while 0 stays internal and means "unset". The upper bound only keeps the number plain; it is far beyond any display.

The render loop still has to read these fields: sleep between frames for maxFps and set the swap interval for vsync. That probably lives elsewhere and needs a look. Tests should pin the edges. --max-fps 0 and 10001 should end with exit status 2, and 1 and 10000 should be accepted. Without the options, maxFps should be 0 and vsync false. --vsync alone should set vsync. The help text should list both options with N as the type name.